An upgrade's commit can stand on disk while the step right after it fails. The last step of a commit is to release the database's lock down to the shared lock, after the journal is deleted. A network file system that has lost the lock answers that step with ENOLCK. In that case the run must not tell the user the upgrade was rolled back, and it must not take back the upgrade's closing record. It should fail with the lock's reason and say the commit was not confirmed. The next run should find the file at its new version and report the update normally.

The log-failure tests already cover an upgrade whose commit the disk did not confirm. That case stands, the run fails with kCommitNotConfirmedNote, and nothing calls the upgrade rolled back. A second way to reach the same state is not pinned. The engine deletes the journal, which ends the transaction, and only then drops the lock to SHARED. If that drop fails, the commit call probably returns SQLITE_IOERR_UNLOCK even though the data is final. I still need to check how the run sorts commit errors. A path that treats any non-OK commit as a rollback would attach kRolledBackNote here and might restore or rewrite the closing record. That would be false.

To reproduce it I need a disk that behaves like the system's except for one unlock. I want a small VFS over "unix", registered under its own name and placed beneath the program's file layer via db::register_file_layer. The program then runs through its usual layer, and only the bottom changes. The override is xOpen. It opens with the system's open and then swaps the file's method table for a copy whose xUnlock is replaced. Swapping methods on the system's own file keeps szOsFile as the system reports it, so I avoid writing a wrapper struct that forwards every call. The copy is built once from the first table I see and reused.

The interception has to be narrow. It applies only to main-database opens whose name ends in "/toy.mdb", which leaves journals and the log database alone. It fails only an unlock to SQLITE_LOCK_SHARED, and only while armed. It disarms on its first use, so later unlocks and the next run behave normally. It sets errno to ENOLCK so the error text can carry the cause, and that depends on the system layer reading errno the way it usually does. I arm it from inside the block for version 3, lose_the_lock_at_the_commit. That way the earlier blocks commit cleanly and the failure lands on that upgrade's commit. The destructor disarms and re-registers "zq-files" as the default, so later tests are not left on the lossy disk.

If the run code does not yet treat this error as an unconfirmed commit, it has to. The likely fix is to classify the failure by whether the transaction actually ended, rather than by the return code alone. Otherwise kRolledBackNote appears or the closing record is lost. I will look at the commit path next to the handling for the existing unconfirmed case and keep the two consistent.

The test should pin these points. The run returns 2. The shim actually fired, which done() reports. The last record of the run is an error whose m011 mentions ENOLCK and ends with kCommitNotConfirmedNote. It must not contain kRolledBackNote. The closing record for "バージョン=3" still reads "zq玩具.mdb の更新を確定しています。". No success is shown.

After a fresh scripted UI, a clean run over kToyBlocks returns 0, and the closing record becomes "zq玩具.mdb を更新しました。". A dump of the file shows the data table's first row at version 3. That proves the commit really stood, and that the next run treats the file as already upgraded instead of redoing or undoing the upgrade.